Launching vantola with file or folder paths on the command line, as a desktop's "open with" or a file-manager association does, only yields "unknown command". The main window should start and open each existing path (a picture, folder, PDF or archive) exactly as if it had been dropped onto it, with or without --home.

Today runMainWindow takes only argc, argv and the home directory. It builds the state, shows frmBD and enters the event loop, with no way to hand it anything to open. Dropping onto the window already goes through openDropped, so the simplest faithful behaviour is to pass the path list into runMainWindow and send it to window.openDropped. I won't write a second opening path. I post the call with a zero-delay QTimer::singleShot parented to the window, so it runs once exec() has started and the window is shown. That matches a real drop, where dialogs and progress can appear over a visible window. The lambda captures the list by value and the window by reference, which holds because the window lives until exec returns.

An empty list must leave startup unchanged, so the call is made only when paths are given. The caller's side decides what counts as paths. It accepts the arguments as paths only when every one of them exists, so a mistyped command still gets a usage error. Both the --home form and the bare form forward to runMainWindow, and the help text describes PATH. Tests should check the following. An existing file alone opens the window. A nonexistent word still reports an unknown command. "--home DIR" followed by a missing path fails with a usage error. Plain "--home DIR" still works. The actual opening through openDropped probably needs a display, so it may only be testable by hand.